Binding a long list to an object's field is slow and churns memory. Each item series gets its own record in the ownership table, and that table grows one doubling at a time. Every rebuild copies all the entries and leaves garbage behind, which sets off collections. Letting go of the list is also wasteful: it looks up a table record for every item, even though most items were never owned. Owning a big list should grow the table in one step. Letting go should only touch series that actually carry ownership.

Today `bind_value` walks a block's cells and recurses into each one. Every series that is not yet owned gets a new record through the ownership table's pointer puts. With thousands of fresh strings in one list, the table passes its threshold again and again. Each time, `rebuild_identity` allocates new states, buckets and an entry series and copies the live entries. Under the torture switch every one of those allocations collects. On the way out, `unbind_value` calls `clear_owned_mark` and `forget` on every block or flat series it meets, whether or not the series ever had a record.

For binding, I count ahead of the loop. I look at the cells from the block's series index onward and count those that are block-kind or flat series, point at a live node, and lack `owned_mark`. If there is more than one, I reserve that many slots in the table before descending. Nested objects and blocks still grow the table as they go; counting them ahead would mean a second full walk, and the direct items are where the bulk is. The hash table needs a `reserve_pointer` that guarantees the next puts allocate nothing. For that, `rebuild_identity` needs an optional `room` argument for the entry series, checked against `cell::max_series_bytes`. The reservation itself may allocate and collect, so the count has to be taken before anything moves.

For letting go, I skip `clear_owned_mark` and `forget` when `owned_mark` is false, because for most series the bit lives on the buffer. Images are the exception: their mark sits on the cell, and a copy made before binding lacks it, so `type_image` always goes through `forget`. The descent into nested blocks stays as it is. Tests should check four things. First, a long list binds with only a few collections under torture. Second, items owned earlier keep their owner. Third, unbinding empties the table and clears every owned bit, and rebinding owns the items afresh. Fourth, an unmarked image copy still drops its record.